Every synchronization primitive in the async library takes its internal state lock by writing std::lock_guard directly. This covers the channel, broadcast, mutex, rwlock, notify flag, cancellation token and manual sleep. How the core state is locked is therefore spread over dozens of call sites, and changing it means editing every one of them and hoping none is missed. We want all of these cores to acquire their internal mutex through one shared, library-wide lock type. Locking policy can then be adjusted or instrumented in one place, with no change in the primitives' observable behaviour.

Today ChannelCore guards its state with mutex_ and takes it through a std::lock_guard in every entry point except capacity. That includes add_sender, drop_sender, drop_receiver, close, the const accessors send_closed and size, start_send, try_send, start_receive and try_receive. It also includes the cancellation lambdas registered through on_cancellation, which lock core->mutex_ after promoting a weak pointer. The other cores follow the same pattern: MutexCore, RwLockCore, BroadcastCore, the NotifyFlag and CancellationToken cores, and the ManualSleep state. The locking is correct, but the choice of lock is repeated inline at every site.

What I need is one seam. I will route every one of these acquisitions through detail::CoreLock, a single type in the detail namespace. Making that type the only way a core takes its mutex means a later change to lock behaviour touches one definition instead of each primitive. The other option is to leave std::lock_guard in place and swap the mutex type per class. That would still leave the guard choice scattered, and it would not cover the ManualSleep and NotifyFlag structs that own a plain mutex member. Replacing the guard uniformly is the smaller and more complete move.

The replacement has to be mechanical, so that behaviour does not shift. Each guard stays at the same scope, so the critical sections are unchanged. That matters in particular for the places that complete waiters while holding the lock, such as start_send returning complete(w, ...) under the lock, and for the scoped block in start_manual_sleep that only moves the waiter and timer out before releasing. CoreLock must be usable with class template argument deduction, or otherwise be constructible from the same mutex lvalue, because every site writes it as CoreLock lock(mutex_). It also has to work in const member functions like send_closed, size, receiver_count and is_locked. Those functions probably rely on mutex_ being mutable, and I should confirm CoreLock accepts that type.

I also need to be thorough across the project. Any remaining std::lock_guard or std::unique_lock on a core mutex would quietly bypass the seam. I will search for other primitives or helpers that lock these mutexes, including anything in the waiter utilities, to check none are left behind. The header defining CoreLock must be reachable from every file that now uses it. For the templated ChannelCore and BroadcastCore that means it has to be visible at the point of the class definition, not only in source files.

For tests, the goal is that nothing observable changes. The existing suites for channels (close, receiver drop, cancellation of pending sends and receives, try_send and try_receive), broadcast, mutex, rwlock, notify flag, cancellation token and manual sleep should pass untouched. If CoreLock ends up carrying any checking or instrumentation, a focused test should confirm it is exercised from a cancellation callback as well as a normal entry point.